The farrowing (litter) entry screen gives misleading messages for typed figures. A born, alive or weaned count that is too large, or a negative count or weight, is refused as if nothing had been typed: "is a REQUIRED ENTRY". The fostered counts have their own "out of range" wording, unlike the sale, pigs-in/out and new-animal screens. I want the litter figures checked and stored the same way as those screens. The "required" message should appear only when a figure really reads as zero or blank, and any other bad figure should get its proper range refusal.

Right now the litter checks use three local helpers. countOf rounds Val of the text through ToInteger and rejects anything outside 0 to 32767. requiredCount adds a greater-than-zero test. requiredWeight accepts a value only if it is at most FLT_MAX and above 0 as a float. Every failure of a required figure produces the same "REQUIRED ENTRY" refusal, so 40000 pigs born and a blank box look identical to the user. The two fostered counts get hand-written "is out of range!" texts. Storing goes through storedCount and a bare static_cast of Val, which is separate from whatever the check decided.

The other entry screens are moving to a shared set of field descriptions: IntegerField, SingleField and CurrencyField, checked by CheckTypedNumber or CheckTypedNumbers and read back with TypedValue or TypedSingle. I want the litter screen on the same footing. That way the range rules, the refusal wording and the stored value all come from one field description. I don't want to keep patching the local helpers. Doing that would keep a second notion of "fits" that can drift from the other screens, and the stored value would still be computed apart from the check.

The one thing the shared check does not know about is this screen's "required" wording. So I split a required figure in two. If it reads as zero, it is refused with the field's name plus kRequired, exactly as before. Otherwise it goes through CheckTypedNumber with the field. For whole counts, "reads as zero" means RoundHalfEven of the value is 0. I guard that with a magnitude below 1e15 so the rounding cannot overflow on huge input. For weights it means the value cast to float is 0. Blank text and non-numeric text both read as 0 through Val. A count of 0.4, or 0.5 rounding half to even, still counts as missing. A negative count or weight is no longer zero, so it now gets the field's range refusal; the counts are declared from 1 and the weights from 0. The icon still depends on whether we are correcting, and the title stays kFarrowEntryTitle.

Storing follows the same fields. BornCount, AliveCount, WeanedCount and both fostered counts come from TypedValue with their fields, and the weights from TypedSingle. WeaningAge still uses storedCount, and the weaned figures are still zeroed when there is no weaning date. The fostered counts keep accepting 0, since their fields have no minimum of 1.

DueDatePreset has an inline routine that turns a stored numeric due date into padded digits and splits them into month, day and year. That now lives in DigitsAsDate in the due-date text module, so I'll call it with the padding flag. I still need to confirm that helper reproduces the absolute value, the 1e15 guard and the padding to eight digits. The slash-form and empty-date shortcuts stay ahead of it.

Tests should pin down several cases. Blank, "abc", "0" and "0.4" in born, alive or weaned must give the required message for the right row. "0.5" counts as missing and "1.5" stores as 2. "40000" and "-3" must give the field refusal, not the required one. A weight of "0" is required and a negative weight is refused by range. Fostered "0" is accepted and an oversized fostered count is refused. The icon must switch with correcting. Due-date presets for numeric stored dates must produce the same text as before.